When I pick Window > Cascade with several ports connected, the port windows shrink to little more than their title bars. Their memo and band areas can no longer be used, so I have to resize each one by hand. Cascade should leave every port window at a usable size, inside the MDI area, with each title still visible under the next window. This matters most with many ports, such as 16.

In ResizeHandler, arrange mode 2 calls FMdi->cascadeSubWindows() and returns. QMdiArea's cascade sizes each subwindow to its size hint. For a TChildForm that hint is probably tiny, so the cascaded windows collapse to title bars, and the memo and band are hidden or useless. Tiling is not affected because it is computed separately. The fix is to compute the cascade geometry myself. I'll put that in a small helper in a new ui/window_arrange header that takes the window count, the viewport rect and a step, and returns one rect per window. The step is the style's PM_TitleBarHeight for the first window plus a few pixels, so each title stays readable. Each window then gets showNormal(), because a maximized window would ignore setGeometry. After that it gets its rect and is raised in order, so the stack matches the offsets. Restyling the windows' size hints would be fragile and would also affect other layouts.

The helper needs care with many windows. At 16 ports the offsets must not push windows outside the viewport or shrink them. Past some count the offsets probably have to wrap. So the test should not require a distinct top for every window, only at least min(ports, 8) distinct tops. The test runs a 1920x1080 main window with 4 and with 16 ports. It checks that every window is at least 480x360, lies inside the viewport rect, and shows its memo and band.